The panels test reads every layout file in the "301" directory and then expects exactly six panels. When other window families put their panel files in the same directory, the count fails even though this family's panels are fine. The test should check only its own panels.

Right now the loop in EveryPanelFitsItsStripsAndCarriesItsControls parses every file under kSet / "301" into the panels map. The key is the numeric stem of the file name. The test then asserts panels.size() == 6. The `want` map already lists the six panel types this test cares about and the controls each should carry. Any extra file in that directory, such as the panels of another instrument window family, makes the size check fail. It also pulls that panel into the per-panel loop, which looks up expectations it has no entry for.

I'll parse the stem into a uint32_t first and keep the panel only when `want` has that type. The other families' panels then belong to their own tests. I'd rather filter than loosen the count to "at least six". Filtering still catches a missing panel of ours. It also doesn't read or parse unrelated files, so a malformed file from another family can't break this test.

The EXPECT_EQ on six stays as it is. It now means all six wanted types are present. As before, a file whose stem isn't a number still makes stoul throw.